When the program is installed in a folder the user cannot write to, closing the window cannot save the settings file kept beside the executable, so every change is lost. Settings should instead be saved to a per-user location following the XDG rules, and read back from there on later starts.

Start-up currently reads and writes one settings path, the data file beside the executable. I am splitting that into a path to read and a path to write. The new settings-path logic needs tests with a program folder that truly refuses new files, and that matters even when the suite runs as root. This test file already has such a helper, setImmutable. It opens the directory and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to set or clear FS_IMMUTABLE_FL, and it returns false when the file system or the process cannot do this.

Rather than copy that helper into a second test file, I am moving it into a shared test header, "readonly.h", and including it here. The fcntl, linux/fs and ioctl includes then go with it, and the existing calls here should keep working unchanged, which still needs a check. Callers must still skip the test when the helper returns false. They must also clear the flag afterwards so that the temporary folders can be removed. The new tests should pin down three cases. A writable folder keeps the settings file beside the program. An immutable folder sends writes to the per-user folder while reads come from the program folder's file until a per-user copy exists. The per-user folder is created only for paths directly inside it.